A laid-out page keeps its text frames and its picture frames in two separate lists. Nothing records how a picture stacks against a text frame, and there is nowhere to put a table as its own kind of shape. The page should instead hold one back-to-front list of shapes. Each shape has a rectangle and exactly one kind of content: text, picture or table. The .pub writer can then emit every shape in order through one path. The picture round-trip tests must build their pages that way and still check the same results.

Today a page carries `textFrames` and `pictureFrames` as separate vectors, and each frame struct holds its own `rect`. The plan builder in the writer walks `pictureFrames` alone to make picture or placeholder shapes. The picture tests mirror this: their `picture` helper fills a `model::PictureFrame` with format, data and rect, and each test pushes the result into `pub.pages[i].pictureFrames`. Because the two lists are separate, the model cannot say whether a picture lies behind or in front of a text frame. Adding tables would mean a third parallel list, which has the same problem.

In the new model the rectangle moves out of the content types and onto a common `Shape`. The content becomes a variant of `TextFrame`, `PictureFrame` or `TableFrame`, and the page owns one `shapes` vector ordered back to front. I could have kept the per-kind vectors and added a z-index field. That would leave every consumer merging lists and sorting them. One ordered list makes the page's order the output order, and the writer's `makePlan` can dispatch on the variant per shape while assigning `seq` and `spid` in one pass.

For this test file, the smallest faithful change is to keep the `picture` helper's signature apart from its return type. It still takes format, bytes and rect, but it now returns a `model::Shape` that wraps the `PictureFrame` with the rect. Every call site then only swaps `pictureFrames` for `shapes`. The alt-text test is the one place that touches a field after construction. It has to reach into the variant with `std::get<model::PictureFrame>(pic.content)` to set `description` before pushing. That is fine here because the helper always builds a picture. For reading pages back in tests there is now a small support header with `textFramesOf` and `pictureFramesOf`, which flatten shapes back into rect-plus-content views. I include it here. It is probably needed by assertions elsewhere in this file or by the fixture's helpers, and I still need to check where.

Some things need care. Pages mix kinds: the first test has a caption text frame built through the `page(frame(...))` helpers, plus a picture. Those helpers must now produce text shapes too, so the fixture support needs a look. In the several-pictures test, order matters. The five pictures still have to pair with their own shapes, and that now depends on the writer keeping the shape order. Unreadable data, such as the eight junk bytes tagged Emf or the Unknown format, must still become placeholders and leave `pictures` empty. Page-level defaults such as `widthPt` and `heightPt` are unaffected.

Elsewhere, the layout's `PageBuilder` must push header, footer and body text as shapes with a `FrameRole`, and the writer's plan must handle each content kind. The header and footer of a section can now contain tables, so their paragraphs have to be gathered before measuring. Every other test that pushes `textFrames` or `pictureFrames` has to move to `shapes` as well.

The tests should pin down the same observable round-trip facts as before, now through the unified list. PNG and JPEG bytes and placement survive across two pages. Alternative text, including non-ASCII characters, lands on the shape. Several pictures keep their pairing. GIF comes back as PNG, BMP is stored as a DIB, a DIB without a file header goes in unchanged, and TIFF stays TIFF. EMF and WMF inflate back to their original bytes. Unreadable data yields a visible placeholder rather than a picture.